Today quarv can only be handed a disk image on its command line, so an ST program sitting in a host folder, such as a .PRG, .TOS, .TTP or .APP, has to be copied onto a disk image before it can run. A user should be able to write `quarv path/to/GAME.PRG`, with the extension in any case, and have the TOS boot with that program's folder as drive C: and start the program. It should also be possible to pass a .ttp its command line and to mount any host folder as drive C:. The usage text has to document all of this.

The command-line parser walks the tokens, matches the path options from `pathOptions` and the flags from `flagOptions`, and treats a bare token as the disk for drive A when `isDiskImageName` accepts it. That test lowercases the name and checks it against a hard-coded list of disk extensions, requiring the name to be longer than the extension. Every other bare token is quietly ignored. A program name therefore goes nowhere, and no option exists to give a program arguments or to attach a host folder.

The extension check is the part I need again, just with a different set of extensions. So I'll pull the lowercase-and-ends-with loop out into `hasExtension`, which takes an initializer list, and keep `isDiskImageName` as a one-line wrapper around it. `isProgramName` goes outside the anonymous namespace and is declared in the header. The reason is that the libretro core has to make the same decision when content is loaded, and it should not carry its own copy of the rule. The new options, `--hd-folder` and `--args`, are plain string options, so they belong as entries in `pathOptions` and need no parsing code of their own. They fill `hdFolder` and `programArguments` in ProgramOptions. `--args` takes its value verbatim, even when that value starts with a dash, because the path-option matching consumes the next argv entry as the value.

On edge cases: the first bare program name wins, the same way the disk rule works. A name made up only of the extension, such as ".prg", is not counted as a program. Mixed-case extensions must match. A bare token can satisfy at most one of the two rules because the extension sets do not overlap. The usage line becomes `[DISK | PROGRAM]` and gains entries for PROGRAM, `--args` and `--hd-folder`. Beyond the parser, other code has to turn these options into a folder drive and has to refuse a ROM that has no GEMDOS. The libretro system info should also list the program extensions.

For tests, the parser test should run several names in different cases through the parser, together with `--args "-v file.txt"`. Each should land in programPath with the arguments intact and diskPath left empty. A separate check should confirm that `--hd-folder games` is stored and that a plain readme.txt does not become a program. End-to-end tests should run a child program under EmuTOS and check that it writes its arguments into its own folder. They should also cover the error messages for a missing program, a bad folder, and a ROM without GEMDOS.